With a Chinese fallback font such as WenQuanYi Zen Hei, the console's menu bar and status bar come out taller than the form allows. Today the window is a fixed 1102 × 576, so the bars eat into the central area and the bottom of the form gets cut off. The window should grow by exactly what the bars need, and not at all when there is room, so every form widget stays where the form puts it. Other windows should name commands the way the buttons read. 帮助 → 关于 should show the version, the MIT licence and a Chinese 确定 button.

Today the room test builds a MainWindow, installs the menus and shows it. It then insists on a size of exactly 1102 × 576 and checks that the central widget's childrenRect fits inside its rect. That only holds while the bars are no taller than the form's 22 px. With a Chinese fallback font the menu bar and status bar both grow, the window stays the same, and the central widget shrinks under the form. The fixed size is the cause. The fix is to let the window height follow the bars. The test has to stop pinning the size and instead pin the relation between bars, form and window.

I measure the form before installMenus changes anything. I take the union of the geometries of the central widget's direct children and check that its bottom-right is (1060, 520), the form's own extent. I prefer that to childrenRect taken after showing, because after showing it could already reflect a squeezed layout. The test then says the width stays 1102, the tool bar is hidden, and the height is qMax(576, menu bar height + status bar height + form bottom + 1). The central widget's top must equal the menu bar's height. The containment check becomes QTRY_VERIFY2, because bar heights can settle after the window is exposed, particularly on X.

One font is not enough. The console sets Song 9 pt as its default, so I make the test data-driven with one row on the platform font and one through useSongDefaultFont from startup.h. A scope guard restores the application font so the next row and the other tests are unaffected. To prove the tall-font case really runs, I read NIBP_EXPECT_CJK_FONT. When it is set and the row uses the platform font, I lay out the first menu title with QTextLayout on the menu bar's font and compare the raw font family of the first glyph run. Without that check, a machine missing the font would pass silently. The ctest entries named tst_consolemenus_room_* still need a look. They should restrict fontconfig to one Chinese font, set that variable, and run both offscreen and on a virtual X display.

The About box needs pinning too. triggering the action blocks in exec, so a QTimer polls activeModalWidget every 5 ms. It records the title, text and button captions of the QMessageBox, then clicks its first button. I expect the title 关于, text containing NIBP_VERSION and 许可证：MIT, and one button reading 确定. A plain QMessageBox would probably show the platform's OK, so its button must be set in the console's own words.

In the existing command-entry test I add a check that the menus' caption for each NibpCommand matches the button's text. Other windows, such as the records window, name commands, and they should read the same as the console.

On the production side, the menu installation has to resize the window by the bars' height once fonts are final. It must not shrink below 576 and must keep the width. It also needs the about action and a command-caption lookup. The includes for QMessageBox, QStatusBar, QTextLayout and QToolBar follow from what the test now touches.